The group rename code keeps its own private copies of the share-database helpers: the deleters that free a hash, close a share database and free a share record, and the by-value share record it saves until its walk is over and then writes back. The share code has the same kind of helpers, so two copies can drift apart, and other code that changes shares during a walk cannot reuse the deferred write-back. One definition should serve both, with no change in how renames behave.

Right now the group rename file defines HashFree, ShareDbCloser and ShareFree, wraps them as UniqueHash, UniqueShareDb and UniqueShare, and defines ChangedShare. ChangedShare holds a share's name, comment, path, three user lists, type and browseable flag as strings and ints. Its Store points a zeroed VALTSHARE at those strings and calls VALTShareDBSet under the name. The rename keeps these records until its walk ends so the cursor never passes over records being rewritten. The share internal header already has a ShareFree deleter. It probably also has the hash and database wrappers under the same names, but I still need to check that before I depend on it.

I want one definition, and it belongs in the share internal header, because the helpers wrap the share database API and the deferred-write rule is a fact about walking that database. I'll move ChangedShare there with a comment that states the cursor rule in general terms, including what Store does. I'll drop the local copies from the group file, include the header, and add using-declarations inside the anonymous namespace so the rename code compiles without edits. The other choice, leaving the group file as it is and copying ChangedShare into share code as well, would just create a second copy.

Things to check: the header needs <string> and <memory> reachable from its own includes. Bringing the header into the group file must not clash with local names such as kHandledSize or ListText. The copy of Store in the header has to match the current one exactly, including that the record's key is name.c_str(). Tests should confirm that a rename still rewrites invalid, write and read lists in every share that names the old group. They should also confirm that those records are stored only after the walk and that the other fields stay unchanged.